Reading the video list and its categories from the database blocks the calling thread until the server answers, so the interface freezes on a slow link. The video store's reads should become asynchronous, so the interface stays responsive while they are under way.

Today TVideoStore::videos and categories each call TdmMain::exec synchronously and return plain lists. Both run a Read query filtered by customer type and then map the rows into VideoData or TVideoCategory. The report store and the shelf's handlers are moving to awaited database calls. TdmMain::exec apparently becomes awaitable, so this store has to follow. The simplest fit is to make both methods return QCoro::Task of their lists, co_await the exec, and co_return the mapped rows. The statements, their ordering and the row mapping stay unchanged. The header needs QCoroTask.

Each caller of videos() and categories() now has to await them, and it probably has to become a coroutine itself. The video list is one such caller. That needs a look across the project. DatabaseError should still surface as it did, now through the awaited task, so the header comment about throwing stays true. A test should await each method against known rows and confirm the order: f_time descending for videos, f_id for categories. It should also confirm an empty result for an unknown customer type, and that a failing exec propagates as DatabaseError.